On a busy machine, the first paint of a panel button can stall the window. The paint uses a look drawn ahead on other threads even when that drawing is unfinished, so the window waits on it. The first frame should never wait on that work.

In paintEvent, while the button is not yet opaque and its parent fills its background, I take drawnAhead.picture whenever it is valid and its look still matches currentLook(0). Then I call get() on it. drawnAhead.picture is a future, so get() blocks the GUI thread until the drawing-ahead work finishes. If the other threads lag, the window freezes on its first frame. That is the opposite of what drawing ahead is meant to do.

My fix is to also require that wait_for with zero seconds reports ready. If it is not ready, I fall back to PaintLook, which paints the same look directly. The image is then correct either way, only cheaper when the work is done. I prefer this to waiting with a short timeout, because any wait can still stall the window.

The tests that compare drawn-ahead output with the button's own look now depend on timing. They need to call QThreadPool::globalInstance()->waitForDone() after drawFirstLooksAhead, so that they exercise the drawn-ahead image and not the fallback. I also update the comment so it says the window never waits.